At the moment the conversion table dialog can save its table as CSV, but nothing in the program can print. The main window's unit list can be neither saved nor printed. Users want to put a table on paper, or into a PDF, without copying it into another program first. They also want the list for the current area, with its results, units and countries, exported to CSV and printed from the "Datei" menu. Printouts should carry a heading that names what the table shows.

The only export today lives in TUmrechnungstabelleDlg::BitBtn3Click. It asks the platform for a path, builds the rows from the table's columns and rows, prepends the UTF-8 byte order mark to the converted CSV text and writes the file atomically. Nothing on Plattform can print, so the main window and the reference table view have no way to do it either. I want one shared helper for CSV saving and one for printing, both taking a platform, a name or heading, and rows of Text1252. The dialog's code then becomes a single call, and the main window's Datei menu and the Tabellenansicht context menu can reuse the same helpers instead of each copying the BOM-and-write logic. Printing goes through a new virtual Plattform::Drucken that receives HTML, so the tests can capture the HTML instead of opening a print dialog.

For the main list, Konverter needs a method that returns a header row of Ergebnis, Einheit and Land, then one row per unit. The result cell should stay empty until results exist. The suggested file name is the area name plus ".csv". The conversion dialog's print heading is built from the title, the first column, " in ", and the remaining columns joined with commas. As with CSV, printing should calculate the table first when it is still empty, and give up if it is still empty after that.

The fake platform needs a Drucken override that records each HTML page in a Drucke list. The existing dialog test should press the print button as well and check for exactly one printout containing the h2 heading "Länge: Zoll in Millimeter" followed by a "Stand: " line. A new test picks Länge, calculates 1 Meter and triggers ListeSpeichern1. It then checks the suggested name "Länge.csv", that the file starts with the header, and that the Meter row reads "1,0000000000;Meter;SI-Einheit". Finally it triggers ListeDrucken1 and looks for the matching table cells in the HTML.